The simulated platform never lets go of an unplugged interface. Its record stays in the interface map for the life of the simulator, even after every handle, device-information set and piece of preparsed data that referred to it has been closed or freed. A simulated bench that plugs and unplugs devices over and over therefore grows without limit. Unplugged interfaces should be dropped once nothing refers to them any longer, so memory stays bounded. Anything still open should keep working against the unplugged device as it does now.

Today Unplug marks the interface not present and removes its path from byPath_, but the entry in interfaces_ is kept so that open file handles can still reach it through FindById. The header comment says they stay "for their handles". Nothing ever removes them, which causes the growth. Three kinds of thing can refer to an interface id: file handles (interfaceId), info sets (their snapshot of ids), and entries in preparsed_.

My plan is one helper, ForgetUnplugged. It collects every id still referred to from handles_ and preparsed_, then erases each interface that is not present and not in that set. I recompute from scratch rather than keep reference counts. The tables are small in a simulator, and a rescan cannot drift out of step with the maps the way counters could. I call the helper from each place where a reference can go away. That means Unplug itself, for a device with no handles; SetupDiDestroyDeviceInfoList; HidD_FreePreparsedData; and CloseHandle. In CloseHandle I only call it when the closed file's device is no longer present. I read dev->config.name for the call record before forgetting anything, and I only look at dev->present while it is still held in the map. Because std::map keeps ids in plug order, erasing entries leaves the walk order of the rest unchanged. The header comment on interfaces_ needs updating, and the new private declaration goes in with it.

Tests should check several things. An unplugged interface with an open handle, info set or preparsed data stays usable until the last of these is released, and is gone afterwards. Repeated plug and unplug cycles leave the interface count bounded. Present interfaces are never removed.